When the history cannot be opened, written or read, gavrel-cli prints the raw English error text from the store, followed by "this run is not kept in the history". That text cannot be translated, and it does not say what kind of problem it was. Users should get a clear, localized warning that names the cause: no data folder, a folder that cannot be created, a database error, or a history made by a newer version.

Right now HistoryStore only keeps error_, a string built from our own wording plus db_.Error(). The recorder copies that string and prints it as is, so nothing downstream can tell the cases apart or phrase them in the user's language. I want the store to also record what kind of failure happened, and for database failures the primary SQLite result code (code & 0xff, so extended codes collapse to their base). Open sets the kind at each early return: kNoFolder for an empty path, kFolder when MakeParentFolders fails, and kDatabase with SQLITE_CANTOPEN when the open itself fails. In the schema-check failure path I compare FileSchemaVersion(db) with SchemaVersion() so that a newer layout is reported as its own kind and not as a generic database error. Fail() covers every later step. error_ stays as it is for callers that still read it.

On the recorder side, the writer thread stops copying the string and only sets a flag. WaitWritten then reads the failure back from the store. This works only because the writer is idle by then, and I will add a comment saying so. Tests should pin down the kind and code for each Open path, including the newer-schema case.